The View > Rulers menu item currently only toggles its own check mark. No ruler ever appears above the editor. Users who turn rulers on expect a column ruler over the document area that follows whichever document tab is active, so they can judge line lengths and positions. When the option is enabled, the ruler should be shown above the editor pane. It should be hidden when the option is off, and it should track the active editor as tabs change.

Right now SetRulersVisible stores m_rulersVisible and syncs the mnuViewRulers check state, but there is no ruler widget, so nothing visible changes. I'll add a ruler widget class, TRuler, with a member pointer declared in the header. In CreateFrame it goes into the edit layout just before m_documents. That keeps it above the document area without a stretch factor, while m_documents keeps stretch 1. It starts hidden, and SetRulersVisible drives its visibility, so it follows the existing setting path; ApplySettings probably restores it at startup through that call. The ruler has to know which editor to measure. The natural hook is vqHTMLTabPageChange, which already fetches ActiveEditor() and refreshes word-wrap, save and color-mode state, so I'll call m_ruler->SetEditor(editor) there.

One edge case is startup. The constructor currently ends by calling UpdateCaption, so the ruler would have no editor until the first tab change. I'll call vqHTMLTabPageChange at the end of the constructor instead. This assumes vqHTMLTabPageChange updates the caption itself, which still needs a check. It also assumes ActiveEditor() is non-null at that point, which is worth confirming. A test should confirm that toggling Rulers shows and hides pnlRuler. It should also check that switching tabs rebinds the ruler to the new active editor, and that after construction the ruler already refers to the initial editor.